Ordering a newly opened action after what the state has applied walks back over every earlier step, including long runs of the problem's own timed effects. Problems with many timed effects make each opening slow. Once those effects can no longer add an ordering, the walk should pass over them, with the same result.

Today order_after_applied steps from the newest node of the state's path to its parent with parent_node(), one event at a time. fixed_effect_seen records whether a timed effect from the plan start and one from its end have been ordered. Once each has been, every older one in its list is already pinned before it. Visiting those older ones only repeats that work, but the walk still pays for each node. My plan is for every StatePath to keep the nearest older ancestor that applied no timed effect of the problem, inherited through a run of them. When both flags are set, the loop follows that pointer instead of the parent.

A side with no timed effects at all counts as seen from the start, so I start the flags from has_timed_effects. Before both flags are set, the walk must still visit each node so that it meets the first effect on each side.

A test should check that the orderings match a plain walk in three cases: no timed effects, effects on only one side, and long runs of them.